Path handling in the image-conversion engine is scattered. Trailing-separator trimming, joining a folder with a name, and mapping a source folder onto the destination tree are each hand-written in several places. This makes root folders and mirrored destination paths easy to get wrong. The rules should live in one place and behave the same everywhere.

Today RunWorkCycle trims trailing separators from m_settings.sourcePath and destPath through a local RemoveTrailingSeparator. The search code then builds paths by hand. FindNextImage appends kPathSeparator so that a root trimmed to an empty string still opens the top of the file system. TestCandidate mirrors a source folder into the destination by slicing off sourcePath.size() characters and appending a separator and the name. Each spot encodes the same assumptions separately. The trimming rule and the joining rule have to agree, especially for "/" trimmed to "".

I want one platform path_rules header to own trimming, folder-to-open, joining and rebasing, and I want the engine to call into it. In this file that means replacing RemoveTrailingSeparator with platform::TrimTrailingSeparator and including the header. The old helper probably becomes dead and needs a look for other callers. Tests should pin down four things. Trimming "/" yields a path that still opens the root. Joining onto a trimmed root yields a single leading separator. Rebasing maps nested source folders to the matching destination folders. Repeated trimming on every cycle is idempotent.